The snapshot reader caps the action button's caption code at 7, so any record whose button caption is 8, 9 or 10 is rejected as damaged. Loto's "draw a barrel" button and other newer captions use those codes. Saved games that carry them must open again.

The record's validation bounds the button caption by kLargestButtonCode, which is 7 today. The caption numbering has grown, and Loto's "draw a barrel" is now the highest at 10. A snapshot showing that button is therefore thrown out as damaged even though it is valid. The fix is to raise the constant to 10 and say in its comment which caption sets the top. That is better than special-casing Loto in the reader, because the reader already checks against this one bound. The same bound probably also governs what the writer accepts.

The damage test suite still has a case, ButtonCaptionBeyondItsList, that writes 8 at byte 10. Once 8 is legal, that case stops being damage and the test would fail. It needs to use 11, the first value past the new limit. That pins the upper edge exactly, while 10 itself now has to load cleanly.